The report classes still use the old "T" prefix: the laid-out report and its content struct are called TReport and TReportContent. Their neighbours in the same header, ReportStyle and ReportPage, already go without it. I want them renamed to Report and ReportContent so that the report API follows one naming style. The function that builds the content from a grid snapshot is called ReportContent today, so it will need a different name. Behaviour must not change. The PDF, HTML and print output, the pagination and the preview should all work exactly as they do now.

The report module declares a content struct, TReportContent, holding the title, time-scale line, headers, rows and key column. It also declares a class, TReport, that takes that content plus a TReportLayout, keeps an A4 QPageLayout, and offers Paginate, PaintPage and Render. A free function, ReportContent(grid, layout, title, useET, trailingColumns), builds the content from a TGridSnapshot. The same header already has ReportStyle and ReportPage without the prefix. The renaming I want is mostly mechanical: TReport becomes Report and TReportContent becomes ReportContent.

The one real obstacle is the builder function. Once the struct is named ReportContent, a function with that same name in the same namespace would hide the type. Every declaration such as `gui::ReportContent content;` in the timing tool, or `const ReportContent content = ...` in the tests, would then fail to compile or would need an elaborated `struct ReportContent`. So the function has to be renamed. MakeReportContent says what it does, produces a value, and sits naturally next to the type name. I keep its parameters and its default of zero trailing columns as they are, so callers only change the name they call.

I could add type aliases for the old names to ease the move. But every caller lives in this project: the report tests, the report-actions test helper PagesOnAPrinter, PrintTable, the PDF benchmark, and the stand-alone timing program. An alias would only let both spellings coexist and keep the inconsistency alive, so I rename everything at once. The export functions ReportPdf, WriteReportPdf, ReportHtml and WriteReportHtml take the report by reference and need their signatures updated. Their header declarations probably do too, and I need to check that. In the implementation file, the constructor and the Paginate, PaintPage and Render definitions take the new class qualifier, and the builder's local variable takes the new type. Other names that start with T, such as TReportLayout, TReportPreview, TReportProgress and TGridSnapshot, I leave alone. Renaming them reaches into the table definitions and the preview widget, and I would rather do that as a separate step. The content struct's own members (Title, TimeScale, Headers and the rest) also stay unchanged.

A few details need care. In the tests there is a local variable named `report` of type Report. That is fine in C++, but I should not introduce a variable named Report. The test helper ReportOf returns the type by value, and its body constructs the type around a MakeReportContent call, so both spots change. The benchmark and the timing program qualify the names with gui::, and I must keep that qualifier on both the type and the function. The continuation lines of the multi-line calls shift by a few characters, and I may want to re-wrap them to keep within the line limit.

There is also some risk that another file names the function ReportContent and still compiles after the rename, because it now silently refers to the type. If it passes the same arguments, that would fail to compile rather than misbehave, since the struct has no such constructor. So the compiler should catch any caller I miss.

No new test is needed, because the behaviour does not change. The existing report tests already pin the relevant details: twelve printed columns for window 0 with joined headers, the merged "Elongation" header, the key column of each window (with -1 for window 5), a single page for an empty result, the PDF read-back, the HTML widths, and the preview and print actions. Those tests have to be updated to the new names and must still pass unchanged otherwise. A clean build of the benchmark and the timing tool confirms that no stale name remains.